Several source and test files don't match the project's clang-format style. Long calls, initializer lists and comment spacing are wrapped inconsistently, so a format check or re-run would rewrite them. Bring these files into line with the configured formatter so later real edits aren't buried in unrelated layout churn. Behaviour must not change.

In this test, the `site.home.exec` call that sets `litros = 400` on a `detalle_Produccion_Lactea` row breaks right after the opening parenthesis. It puts the `QStringLiteral` and its `.arg(badHerd)` on their own lines. The formatter fits the literal on the first line after `exec(` and indents the `.arg` continuation four columns past it. The other files have the same kind of drift: `QStringLiteral` concatenations, a brace-initialized `Downloader`, `ClaimCase` entries and trailing comment spacing. The fix is to run the formatter over the touched files rather than hand-tune each spot, so the result is reproducible.

This is whitespace and line-breaking only. No token, string content, SQL text or expectation changes, so `LocalReadingThatCannotGoUpIsNamedOnce` keeps the same checks on `site.events()` and `headerCount()`. Nothing new needs testing. Rebuilding and running the existing suite should behave as before. A second formatter pass should be a no-op, which confirms the files are now stable under the style.